The hostile-DICOM-file benchmark has no usable command line. It offers no description under --help, and it only parses arguments after Qt is set up. It should answer --help and report bad arguments before anything starts, the same way the other benchmark programs do, so running it is predictable.

Today main builds a QCoreApplication, silences the log sink, and only then calls benchmark::Initialize. Nothing describes what the program measures. Argument handling is left to Google Benchmark alone, which happens after Qt has already been brought up. The other benchmark mains are moving to a shared helper, n2::testing::readBenchmarkCommandLine, driven by an n2::CommandLine with a one-line description. I'll do the same here instead of hand-rolling a check like the old ReportUnrecognizedArguments call in the plist benchmark. Then help output and mistakes behave alike across all the programs.

Reading has to come first. If the helper returns a value, main returns it right away, before the QCoreApplication or the log sink exist. Its default template argument fits here, since this program needs no GUI application.

The helper now does benchmark::Initialize, so main must not call it again. A quick check should cover three cases. --help prints the description and exits. An unknown flag fails without running any benchmark. A --benchmark_filter still reaches the library.